When a program write to a device with an extension table is cut off partway, nobody finds out. This happens when the device is unplugged, a frame cannot be written, or an acknowledgement arrives damaged. A slot is written as a pair, extension record first. A cut between the two records leaves the device holding the new program's days 16-23 next to the old program's record, and the device would play a mix of both. The link should say at once that a write was interrupted and whether the slot was left half-written. A slot read back later should be recognisable as holding two programs. A write that stops answering should be cancellable without being reported as an error.

Today the link starts a slot write through SetTable_ProgInfo or SetTable_ProgInfoExt. HandleWriteAck moves the request from the extension write to REQ_EXTENSION_WRITTEN, restarts the timer for the program record, and emits OnProgramSent only after the final acknowledgement. Two paths end a write with no success signal. One is FailRequest, which resets the request and emits OnError. The other is DeviceChanged, which calls DeviceRemoved and emits the disconnected status. In neither case does the caller learn which slot was involved or how far the pair got. The send-program command can only wait out its timeout.

I want to record progress per slot in a small state struct on the link. It holds the slot of the last write started, whether the extension record was acknowledged, and whether the program record was too. Both write entry points reset it. HandleWriteAck sets ExtensionWritten or Finished. A slot is incomplete when the extension record landed and the program record did not. I keep this state instead of trying to work it out from FRequestStatus, because ResetRequest wipes the request state before the signal goes out. I also expose it as LastSlotWrite so a UI can check it after the fact.

The new OnWriteInterrupted(ProgIdx, SlotIncomplete) signal needs a fixed order relative to the existing signals. On removal it goes before OnStatusChanged(TS_Disconnected). On a failed frame it goes after OnError. Both sites capture WriteRunning() before resetting, because it looks at the request codes for the program write, the extension write and the written-extension step. A cancel by the user must not look like an interruption or an error. So CancelRequest only resets the request and stops the timer, without emitting anything.

Reporting at the moment of the cut is not enough. Storage that is not atomic can keep a partial extension record even when the cut comes before its acknowledgement, so the link reports the slot as complete while the device holds something mixed. For that case I add ProgramIncomplete(Index), which checks the tables read back from the device. It returns true when the main and extension records each carry a program ID other than kEmptyProgramID and the two differ. Indexes outside either table count as not incomplete. The command-line tool should listen for the signal and stop waiting once it fires. It should also refuse slot 0, which the device keeps for itself.

Tests should drive the simulator on a virtual clock and cut the write at several frame counts. The extension record takes 35 frames, so a cut after it should be reported as incomplete and read back as incomplete. A cut during it on atomic storage should be neither. A cut during it on frame-by-frame storage should be reported as complete but read back as incomplete. Refused writes after the extension record should also count as incomplete. The tests should also pin down the order of the interruption signal against the error and status signals.